Preset files are identified and moved to the trash by platform-specific code. It uses POSIX calls on Unix and a weaker QFileInfo fallback on Windows. Because of this, the identity used to tell whether a preset file changed differs by platform. On Windows that identity has no device or inode, so a file replaced in place can look unchanged. I want one consistent file identity on every platform, so that change detection behaves the same everywhere.

Right now `PresetStore::FileIdentity` has two branches behind `#ifndef _WIN32`. On Unix it calls `lstat` and joins `st_dev`, `st_ino`, `st_size` and the `st_mtim` seconds and nanoseconds. On Windows it joins size, millisecond modification time and birth time from `QFileInfo`. The Windows string carries no device or inode at all, so the two platforms compare files on different terms. `PresetTrash::Prepare` has the same split, with raw `open`, `write`, `lstat` and `link`. The fix is to put both behind a single file-system helper that returns a status record: device, inode, size, modification time in nanoseconds, creation time in nanoseconds, and a regular-file flag.

FileIdentity then builds one string from all of those fields except the regular-file flag, with no `#ifdef` and no `sys/stat.h` include. The helper has to define what the fields mean on each platform. Creation time is probably zero or unavailable on some Unix file systems, and that is fine as long as it is stable. The helper must not follow symlinks, which keeps the current `lstat` behaviour. A missing file must still return an empty identity. Tests should check three things: rewriting a file in place changes the identity, replacing it with a new inode changes it, and a missing file gives an empty string.